The main menu's hotkey dispatch converts any incoming integer id into a hotkey id before looking it up. Those ids come from outside the menu and may not name any real hotkey. The menu should handle such ids gracefully: it should report that it did not handle them, without forcing them into the hotkey enum first.

Right now `hotkeyItems` is a `QMap<HotKey::Id, OrbButton *>`. `onHotkeyPressed(int id)` casts the raw int with `HotKey::Id(id)` just to do the lookup. The caller passes in any integer, so this casts values that may correspond to no enumerator, which is doubtful behaviour for an enum and misleading to readers. I'll key the map by plain `int` instead. Then `onHotkeyPressed` can look up the id it received with no conversion, and a missing entry still returns null, so the function returns false. Cast direction flips: the one place that truly needs the enum is `updateHotkeyTexts`. There, keys come only from `registerHotkeyItem`, which takes a real `HotKey::Id`, so converting back with `HotKey::Id(it.key())` is sound.

`registerHotkeyItem`'s insertion probably converts implicitly if `HotKey::Id` is an unscoped enum. It still needs a look, and an explicit cast if it's scoped. A short comment on the member explains the keying. A test should pin down that an unknown id returns false, and that a registered, enabled item triggers and returns true.